The dialog tests step only one frame after the logos and then assume that the game's start work is finished. The file checks now run in the idle share of the menu's frames, so the notices and the start's own profile save come later than that single frame. The tests need to wait until the start has actually finished, and fail clearly if it never does.

Today the scenarios call ClickThroughTheLogos and then Play(kFrameTime) once, and they expect the first main menu to have said everything it will say. The main menu now shows at once, and the checks of the files the game can go on without run over many frames in their idle share. So a single frame is too early. The damaged-data notice may not be up yet, and the start's save of the profile may land after the test has begun its own steps. I want one helper in the MenuScenario base that plays frames until game().startFinished() is true. It has a bound of 600 frames so that a hang fails with "the checks never end" instead of looping forever. After that it plays one more frame, so that whatever the finished start posts is drawn.

Keeping the wait in one place is better than putting loops in each test, and it makes the bound the same everywhere. The callers in the unreadable-screen, road-closed and damaged-data-notice tests swap their single Play for this helper. A test should pin down that a notice about a packed or cut-short file appears over the first main menu after the wait. It should also pin down that the refused screen's save is not confused with the start's.